The test helper that runs SQL on a file the way another program would currently creates the file when it is missing. This means a check that another program can read a given database passes even when the database is not there. Opening a missing file through this helper should fail and leave nothing behind. Tests that really need a fresh file should still be able to ask for one.

Today AltroProgramma takes a path and a SQL string, and it probably opens the file with a mode that creates it when missing. Every caller has relied on that, including this test, which builds estraneo, log and vuoto from nothing. The same behaviour hurts the read checks. A "PRAGMA integrity_check" against a wrong or deleted path succeeds on a newly made empty database, so a test meant to show that a file is still readable can pass for the wrong reason. I want the default to be strict: no creation. A missing file should then end with riuscito false and no file on disk. Creation becomes an explicit option, AltroProgramma::CreaSeManca, passed as a third argument.

The other option would be a separate helper for creating files. A mode value on the same constructor keeps the setup lines close to what they are now. Each creating caller must now pass CreaSeManca. Here I give it to all three setups through a local `crea`. The Database tests need the same update. The Avvio tests that only read a file keep the default, and are now stricter for it. A new test should establish that a read of a missing path fails and does not create the file, and that the same call with CreaSeManca succeeds and creates it.